The players' rank board depends directly on the whole play screen class, even though it needs only a handful of facts from it. That coupling makes the board hard to build or test apart from the screen, and it ties the board's header to the play screen's. The board should ask only for what it uses: the back-buffer width, whether statistics show, the host's slot, and each slot's connection state.

CPlayerRankWindow holds a CPlayScreen pointer and forward-declares CPlayScreen. From the comments I am adding, the board reads four things from it: the back-buffer width, to stand at the right edge; whether the statistics line shows, which governs the host's mark; the host slot; and each slot's connection class. The shop and the main panel are getting the same treatment, each with a narrow host interface, and the rendering is moving into its own renderer. So the board should follow the same pattern rather than keep naming the whole screen.

I'll declare a small abstract host in the board's header with four const queries. The constructor and member take that pointer, and the CPlayScreen forward declaration goes. The pointer can probably still be null, as it could before, and that needs checking in the .cpp. The play screen then implements the interface, or some adapter does, and passes itself. A test can use a fake host to pin down that the board's position follows the width and that the host mark appears only when statistics show.